When a polygon file fails to load, nothing says so. The file adds no areas and the caller only gets false. Users cannot tell which file was skipped or why. Each failed file should get a line naming it and the reason, while the other files still load.

Today LoadPolyFile returns false without a word in every failure case: the file cannot be opened, it has no title line, a point line does not parse or is out of range, or no contour survives cleaning. LoadPolygons ignores that result, so a bad file in a directory simply disappears. It also hands the path to LoadPolyFile when the directory walk cannot start or finds no entry at all, so an empty directory probably ends up as a silent open failure. LoadSplitFile already prints why it fails. I want the polygon loader to do the same.

I print at each failure site inside LoadPolyFile, because only there is the reason known. Returning an error code or string instead would change the signature and every caller for little gain. For a bad point line I quote the line itself. In LoadPolygons I fall back to a single file only when Start fails. I note separately when a directory holds no .poly files. Both header comments need rewording to mention the line.

Tests should check three things for each failure case. The output names the path and the reason. Areas and sourceNames are left unchanged. The remaining files still load.